Redrawing the date on the pad currently also rewrites the host's time system and zone. Showing a date should only read from the host. The host should be told about a time system only when that system is chosen, for example from the menu, or when a refresh settles on one. As things stand, a plain repaint, or a test that calls ShowDate directly, silently changes host state. That makes the display hard to reason about, and the tests end up pinning that side effect instead of the real switch.

At present ShowDate does three things in one switch. It queries the host (for example "? UT(Time)" or "? Time.Timezone"), paints the date, label and era, and then calls tellHost. That writes *m_pTimeSys and *m_pTimeZone: 1 and 0.0 for UT and UTD, and 0 and 9.0 for JST. So anything that merely refreshes the text also pushes a system code back to the host. That is why the existing test could check rig.timeSys straight after ShowDate(1).

I want to split the work. A reading step returns the date text, the fixed label and the era, and ShowDate only paints that result. Telling the host moves to the paths that actually pick a system: the menu switch through OnChangeTz, and the OnUpdate refresh. The refresh still has to tell the host after showing, because local mean time's zone follows the longitude. I could keep tellHost and guard it with a "changed" check, but the host value can legitimately need resending when the place moves. A clean separation is simpler to test. Alongside this, the magic codes (3 as "no system", the menu tables) belong in one shared place so that ShowDate's bounds check and the menu agree.

The tests should pin down that rig.timeSys stays 0 after ShowDate(1) while the text still reads "UT". Choosing "UT" should then give timeSys 1 and zone 0. Choosing "LMT" at longitude 135 should give timeSys 2 and zone 9. Choosing "UTD" or "JD" should give timeSys 1 and zone 0 while P().Tz() keeps the host's 9.0.